After a stop signal arms the stop deadline, a normal program exit that quits SDL can be cut short: the process is killed as if the deadline had passed. A clean exit should run to its end. The deadline should fire only when the stop really takes too long.

Today StopDeadline::watch records SDL_GetTicks() when it is armed. It loops while SDL_GetTicks() minus that value stays under DEADLINE_MILLISECONDS, sleeping with SDL_Delay. The trouble comes when the program's own exit calls SDL_Quit. SDL's tick counter then starts again from 0, so the Uint32 subtraction wraps to a huge value. The loop ends at once and endNow reports that the stop overran, in the middle of an ordinary exit. Re-reading the arming time after a quit would not help, because the watcher cannot tell when SDL restarts. So I am moving the watcher onto std::chrono::steady_clock. I keep an absolute deadline and sleep with std::this_thread::sleep_for. That clock never resets, and it does not depend on SDL being initialised.

The constants become chrono durations, so the message that reports the number of seconds has to be formatted from a duration_cast. I also need <chrono> and <thread>. The new death test should pin down the case itself. It initialises SDL and waits briefly so the tick count is past 0, then arms the deadline. It quits SDL, waits a while longer and exits with 0. It expects exit code 0 with any message, which proves the watcher did not end the process early.